Three places in the platform code each open a file the same way before reading it: the ELF version-note reader, the resource bundle loader and the module magic check. Each opens the file without blocking so a FIFO cannot stall the caller, rejects directories with EISDIR and rejects anything that is not a regular file with a caller-specific format error. The copies can drift apart. This logic should live in one shared place, and every caller should keep the behaviour it has today.

Today ReadElfVersionNote opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK inside a small file-local FileHandle class that closes the descriptor. It returns errno if the open or fstat fails, EISDIR for a directory and kVersionBadFormat for anything that is not S_ISREG. After that it builds a FileReader from the descriptor and st_size. ResourceBundle has its own copy of FileHandle and the same checks, returning kBundleBadFormat. ModuleVersionSource repeats the checks with a manual close. Only the format code differs between them. So I am adding a shared RegularFile type whose Open takes that code as a parameter and returns 0 or the error, and which exposes Descriptor() and Size(). I prefer this to promoting FileHandle to a header, because FileHandle only owns the descriptor. The open flags and the mode checks would still be copied three times.

In this file the local FileHandle and the fcntl.h and sys/stat.h includes go away. unistd.h stays, since FileReader probably still reads through the descriptor. RegularFile must keep the descriptor open for as long as the reader lives, and both sit in the same scope. The other two callers move over the same way. ModuleVersionSource also loses its hand-written close path. Tests should pin down the unchanged results: a missing path gives its errno, a directory gives EISDIR, a FIFO returns kVersionBadFormat at once instead of blocking, and a regular file still parses.